Deleting a sale today leaves no record of what was removed: the sale and its lines simply vanish. We want each sale deletion to leave an audit-trail entry holding the sale as it was, with all its lines, so a shop can later explain the removal.

DeleteSale opens a transaction and, if that fails, reports db.lastError() and returns false. Otherwise it goes straight to deleting the sale's rows from tblSalesInvoice and tblSalesTransactions. Nothing captures the sale first, so once it commits the data is gone. Purchase order deletion and batch edits are getting audit entries through the shared AuditLog helpers, and sales should match them. I'll snapshot the row from tblSalesTransactions by ID and its lines from tblSalesInvoice by TRANSACTION_ID, ordered by ITEM_INDEX. I'll write a SaleDeleted entry with that before-state and an empty after-state.

The write goes inside the open transaction, ahead of the deletes. If it fails, its error text goes to the caller and the function returns false, so a sale is never removed without its record. Unlike DeleteOrder, a missing sale row becomes JSON null rather than an early return, so the deletion path still behaves as it did. A test should delete a sale and check that the entry holds the sale and its ordered lines. It should also check that a failed audit write leaves the sale in place.